Several catch sites repeat the same two-branch pattern to turn an in-flight exception into text: one branch uses what() for std::exception, and another writes a fixed "erro desconhecido". The log wrapper, the control-signal dispatcher, the curl callbacks and the dialog module loader all do it. The wording and behaviour should come from one shared place, so that no site can drift from the others.

In TLogTolerante::escrever, the call to escreverNoLog is wrapped in a catch for const std::exception& that copies e.what() into motivo, followed by a catch-all that sets motivo to "erro desconhecido". The other sites do the same thing in their own way. Some helpers rethrow with a bare throw just to tell the two cases apart. I want one helper, textoDaExcecao, in untExcecao.h, that does that rethrow and classification itself. Each site then keeps only catch (...) and asks the helper for the text. Because the helper relies on the current exception, it must only be called inside a catch block. The helper comments in the other files now say so.

Here, motivo still ends up non-empty on failure, so the later motivo.empty() check under FTrava keeps working. The include changes from exception to untExcecao.h. I still need to check that the helper's fallback for exceptions not derived from std::exception stays "erro desconhecido". A test should throw both a std::exception and a non-standard type through escreverNoLog and check the reported reason.